After a download that gives up because one item was refused twenty times, the next download's very first item gets no retries: a single refusal of its first write command fails it outright. Every download, starting from its first item, should get its own full set of tries.

When the erase is accepted, eraseAnswer sets LpcSendPos to 1, enters StepWrite and sends the first item, but it leaves LpcRetryCount as it was. The counter probably gets reset as items succeed, so a normal run does not notice. After a download exhausts its tries on a refused item, though, the counter stays at its limit. The next download starts from that spent count, and one refusal of its first item is enough to end it. I will reset LpcRetryCount to zero in eraseAnswer, next to LpcSendPos, because that is where the write phase begins for every download. I still need to check whether any other entry into StepWrite needs the same reset.

The existing test already drives twenty refusals of one item and checks that the board goes idle. I will extend its follow-up download so that the first WriteCommand is refused once. It should still succeed, end with kDone and hold the image. The write tokens should equal blockTokens(0, 0) with the first token appearing twice, which shows the refused command was sent again rather than the download failing.